The two emulated serial peers used in the tests, the lock-module peer and the WDL line peer, each carry their own copy of the same host-read logic: a mutex, a deque of pending answers, and an identical hostRead body. Keeping two copies in step invites drift whenever read behaviour changes. Both peers should share a single implementation of queued-answer reading, with no change in how either peer behaves.

Right now LockModulePeer and WdlLinePeer each declare a private mutable std::mutex m_mutex and a std::deque<Bytes> m_out. Each also defines a hostRead that ignores its wait argument, locks the mutex, returns false when the queue is empty, and otherwise moves out and pops the front entry. The two bodies are word for word the same. I'll pull the mutex, the queue and hostRead into a small base class that both peers derive from publicly, so callers still reach hostRead through either peer. The members have to be protected, not private, because each hostWrite pushes onto m_out under m_mutex, and packets() and lines() lock the same mutex. The comment on the base's mutex should say that it guards all of the peer's state, not just the queue.

I prefer a base class to a free helper function, which would still leave each peer declaring its own mutex and deque. Behaviour must stay exactly the same, including the ignored wait. The existing peer tests should cover this: one answer per read, and false once the queue is drained.